The web map's trails and its receiver information fall short. The server keeps its own trail history per aircraft, so the trail it returns for a single aircraft can differ from the track the receiver itself records. It also cannot mark where a track jumps, so a jump appears as one straight line. Nor does the receiver endpoint say where the map tiles' data comes from, so the browser map cannot show a proper attribution. The trail should match the tracked record and show jumps as breaks, and the attribution should be reported.

Today WebServer::Impl owns a TrailStore sized by options.trailPoints. Every generation refresh feeds the snapshot into it, and the single-aircraft handler passes trails.trail(address) to aircraftWithTrailJson. That keeps a second history next to the one the tracking side probably already keeps on each Aircraft record. The two can drift apart, and the server's copy knows nothing about jumps. The header now gives aircraftWithTrailJson the record's own trail, and a point that starts a new segment gets a fifth member of 1. So I drop the TrailStore member, its update call in the refresh and the trailPoints option, and call the three-argument form. I need to check that nothing else still reads trailPoints or includes trail_store.h through the JSON header. Growing the per-aircraft reserve for the all string from 220 to 640 reflects that the aircraft object probably carries more fields now, such as the emergency and target-state values the tests exercise.

For attribution, WebServerOptions gains mapAttribution, and I copy it into ReceiverInfo in the /api/receiver handler so receiverJson can emit it. An empty value means no attribution is reported. Tests should pin down three things. The single-aircraft answer returns the record's trail, with the segment marker after a jump. The list endpoint still carries every value. The receiver answer echoes the configured attribution.